A world today holds only the eight fields of the old world file. There is no place for an entry point, the fog always takes the backdrop colour, and the object password is stored and shown but never used to open the object path's encrypted archives. Worlds also cannot be brought in from an attribute dump, so users have to retype every setting by hand. Worlds should carry an entry point and their own fog colour, and the password should actually be used. A World > Import Attributes... command should add the dumped world under a name that replaces no existing world or file. Files written by older versions must still read the same, and older readers must still read the newer files.

ParseWorldFile reads the path and password, the light fields, fog and names, then ends with the three backdrop colour bytes. Anything after that is ignored. WorldFileText writes the same eight lines, with no final line break after the colour. WorldSettings has nowhere to keep an entry point or a fog colour. LookOf builds the fog from the backdrop colour and hands the password to nothing, which is what the comment "kept and shown, used by nothing" admits.

The new fields have to live in the same file without disturbing the eight lines. Adding positional ninth and tenth lines would tie every later addition to a fixed order and leave no good way to tell a missing field from an empty one. I'd rather put keyword lines after the backdrop colour: "EntryPoint" followed by the rest of the line, and "FogColor" followed by three numbers. After reading the third colour byte, the parser skips the rest of that line. Each non-blank line after it is a later field. Keywords match in any letter case and CR LF is tolerated. A line this version does not know, or a known keyword whose value does not read (for example "FogColor red"), goes into a laterLines list and is written back as it was. That way a newer file passing through this version loses nothing. The fog bytes read like colour components, keeping the low eight bits, so 300 becomes 44. fogColor is an optional, so "unset" means use the backdrop colour. That also keeps a file with no later fields byte-for-byte identical to what older versions write.

On output, the later lines go only where there is something to write. A line break comes after the backdrop colour, then the entry point when it is not empty, then the fog colour when it is set, then the kept lines, each cut at its first line break. Nothing follows the last one. The cut matters: an entry point holding "\nFogColor 1 1 1" must not be able to produce a line of its own. The header probably needs optional and vector includes for the new members. The defaulted operator== picks them up without further work.

LookOf should set the look's fog colour from fogColor when it is set and leave it unset otherwise. It should also pass on the entry point and the password. WorldLook probably needs those members, and whatever draws the fog and opens the archives still needs a look to make sure it honours them.

Import is a WorldBook operation: add a world holding the given settings and make it current, the same way "&New" does. The name must be valid. If a listed world (letter case aside) or an existing file already has that name, " (2)", " (3)" and so on is appended, trimming the base name so the result stays valid. The shown world is saved first, with the same failures a selection has. If the file cannot be created, or the list cannot be written, nothing is added, and the out-parameter reports the name used, or "" when nothing was added. The session needs a menu action that asks for a dump file, reads it within a size limit, converts it, calls Import and reports refusals in an error box.

Tests should pin down several things. A world with no later fields writes exactly as before. A round trip with an entry point and a fog colour survives. The first eight lines alone still read the same values. Older files, with or without a trailing break, and kDefaultWorldText carry no later fields. Keyword case, CR LF, blank lines, an unreadable FogColor and an unknown line each behave as described, and an entry point cannot smuggle in a line. LookOf's fog colour, entry point and password should each be checked. Import should take a numbered name when a listed world or a stray file already has the name, and it should save the edited shown world first.